The splash gradient is drawn as horizontal bands of equal colour, but the loop that finds those bands is hard to follow. It runs one step past the last row and uses the bitwise inverse of the current colour as a fake end marker. I want the same bands drawn by a loop a reader can check at a glance.

Today the loop keeps a running band start and colour, seeded from rowColour(0), and walks y from 1 up to and including kSplashHeight. On that final step there is no real row, so it substitutes ~band, which always differs from band, to force the last band to be flushed. That works, but the sentinel hides the intent. It also reads rowColour(0) before checking that there is any row at all. I'd rather restructure than add a comment explaining the trick.

The clearer shape takes each run in turn. Starting at y, I read its colour and advance end while rows below kSplashHeight match it. Then I fill from y to end and jump y to end. There is no sentinel and no extra iteration, and a zero height simply draws nothing. The cost is that the row ending a run gets its colour computed twice, which is cheap next to the fills. A test should check that the painted image is identical to before: every row carries its rowColour, the bands cover exactly the rows from 0 to kSplashHeight, and the last band reaches the bottom edge.